Loading a delimited text file into a table has only been exercised on plain ASCII with ordinary line ends, and how it handles real-world files is unpinned. Files come in Windows-1252, in UTF-8, and in UTF-8 with a byte order mark. Quoted fields hold line breaks and doubled quotes, and lines end in LF, CR LF, CR alone, or nothing at the end. All of these should load with the right values in the right order. A quote that never closes, even in a large file, should be refused quickly without using up memory, and with the classic "Input past end of file" error.

Today fLoadTextFileIntoTable is covered by a plain delimited load, a load that keeps other schema.ini sections and the user's temp table, and a failed load that must change nothing. None of these says what happens to bytes outside ASCII, to quoted fields that span lines, or to the various line-end conventions. Those are the cases where a text reader usually goes wrong quietly: a mangled é, a row split inside a quoted field, or an extra empty row from a trailing CR. I want them fixed as expectations before anyone touches the reader.

I will write one data-driven test, loadReadsEncodingsQuotesAndLineEnds, rather than a slot per case. The setup is the same every time. It creates a table L with Id INTEGER and Name TEXT(50), closes m_db so the load has the file to itself, writes raw bytes to l.txt, loads with a comma delimiter, and then reads back Id|Name ordered by rowid. Each row gives the content as a QByteArray, because the encodings have to be byte-exact. It also gives the expected rows and an error string, which is empty when the load must succeed. On success I check that no messages reached the UI. On failure I check that lastText() contains the expected error.

For encodings, a lone 0xE9 has to read as é under Windows-1252. The UTF-8 bytes C3 A9 have to read as é too, with and without the EF BB BF mark. This probably means the loader has to detect UTF-8 and otherwise fall back to Windows-1252, and the BOM must not leak into the first Id. I need to check the reader for that.

For quoting, a newline inside quotes stays in the field. Doubled quotes collapse to one. A CR LF inside quotes is kept verbatim as "\r\n", and a CR LF outside quotes ends the row. For line ends, CR alone counts as a row end. One mixed case uses LF, CR LF, and a doubled CR, and the file ends without any line end. It must give exactly four rows, so "\r\r" must not produce an empty row, or the test would catch it. Whether a blank line is skipped or inserted needs a look in the parser.

The unterminated quote is the hostile case. After a good first row, an opening quote on row two is followed by a megabyte of 'x' with no closing quote. I expect the load to fail with "Error: 62 Input past end of file". It must not swallow the rest of the file into one ever-growing field or one ever-growing retry. So I wrap the call in a test::MemoryCap of 256 MiB and a QElapsedTimer that must stay under 5000 ms. The same MemoryCap helper guards the hostile spreadsheet test, so this is in line with how other input limits are being tested. The timer applies to every row, which also guards against a slow reader on the small files.

I add QElapsedTimer to the includes and declare the _data/test slot pair beside the existing load tests. If any row fails, the fix belongs in the loader's reader, not in the test. That is probably encoding detection, CR handling, or the point where an open quote is given up at end of file, and each needs a look there.